The main-window tests now need simulated units running in the background so they can check that the unit list follows discovery and port plugging. The only helper that serves simulated units on their own thread lives privately inside the device-library tests and reports setup problems through gtest expectations, so the Qt-based tests cannot use it. It should be shared, and a bad unit spec should fail the test that uses it cleanly. The device-library tests should also stop asserting things that depend on thread timing, since those checks can fail at random.

Right now the device-library test file defines its own `Emulator` class in an anonymous namespace. It creates a private runtime folder, points `XDG_RUNTIME_DIR` at it and parses each spec with `qmx::sim::parseUnitSpec`. Each parsed unit goes into a `SimHost` rooted at `qmxcontrol/ports` under that folder, and a thread calls `host_.step(1)` until it is stopped. Parse and add failures are reported with `EXPECT_TRUE` inside the constructor. That ties the class to gtest, and the main-window tests are written against QTest. I want those tests to start units too, so the class moves into a shared header that both test suites include.

Moving it means the constructor can no longer use gtest macros. The simplest neutral approach is to keep the first failure message and expose it through `error()`, which returns an empty string when every spec parsed and was added. Each test in this file then opens with `ASSERT_EQ(sim.error(), "")`, so a typo in a spec stops that test before it calls `QmxStart` against a port that was never registered. Without that check, a bad spec would show up later as a confusing timeout. A QTest caller can compare `error()` with `QCOMPARE` in the same way. The rest of the class stays the same: `host()` for reaching into units, `folder()` for the runtime path, and the destructor that stops and joins the thread, closes the host and unsets the variable. The existing calls such as `sim.host().device(204)` should therefore work unchanged.

While I am in this file I am removing the check in `IdentifiesAndReads` that `QmxGetType(h)` is still `QMX_TYPE_PENDING` right after `QmxStart`. The emulator serves from its own thread, so nothing stops the unit from answering before the test asks. The check depends on scheduling and can fail at random. The `waitFor` on type 101 that follows already proves that identification happens. The pending check in `UnplugWhileTheTypeIsAwaited` stays, because that unit is started with `silent` and cannot answer, so the pending state is deterministic there.

In `ChangesReachTheUnit` the test currently waits until `commands().size() == 2` and then indexes elements 0 and 1. I will compare the whole vector against `{"A 1", "L 10 20"}` instead. A mismatch then prints both sequences in full. I am deliberately not loosening the wait: it still requires exactly two commands before comparing.

Alongside this, `Unit::stop` in the library gains a `finished_` flag that the worker lambda sets after `run()` returns, and `stop` yields until it sees the flag before deleting the thread. That probably matters more now that emulators are started and torn down in more places. Whether it is strictly needed after `QThread::wait` still needs a look, but the extra wait is harmless.

The tests should confirm that every existing device-library case still passes with the shared emulator and the new error assertion. They should also confirm that the runtime variable is set while an emulator lives and cleared afterwards, so the main-window tests that build discovery on top of it see the ports they expect. The main-window tests for unit-list discovery and plugging are the new consumers and exercise the shared header from the Qt side. I should also check that the header's includes (`TempDir.h`, the sim host) reach that test target's build.